The allocation-failure shim in picdecode's test build works, but it reads heavier than it needs to. Its header comment runs five lines to say what could be said in three. Resolving the next allocator repeats the same long `dlsym` cast four times. The check for the requested allocation is spread over an early return and a second statement. I'd like it tightened along with the other test files being trimmed now. Nothing it does should change: which allocation fails, the note on standard error, and handing everything else to the next allocator.

Today `Resolved` fills `g_calloc`, `g_realloc`, `g_free` and `g_malloc` with four near-identical `reinterpret_cast` calls over `dlsym(RTLD_NEXT, …)`, each spelling out the full function-pointer type. The only real difference between them is the name string. A small template that takes the pointer by reference and deduces its type from it replaces all four casts with one. I keep the order as calloc, realloc, free, then malloc, chained with the comma operator so they still run left to right. That order matters: `g_malloc` is the pointer `Resolved` tests, so it has to be set last. Otherwise a reentrant call during `dlsym` could see it set before the others are ready. `g_resolving` still guards that window, and calls arriving during it still go to `Early`.

`Fails` can become one short-circuit expression: `g_failAt > 0 && ++g_count == g_failAt && (write(...) || true)`. I need to check two things. First, when no failure is requested, the counter must not move, which holds because the first operand stops evaluation before the increment. Second, the note must be written only on the matching allocation, and the result must be true even if `write` returns 0. The `|| true` keeps that.

The header comment gets cut to three lines. It still says the Nth allocation of malloc, calloc, realloc or operator new fails with a note on standard error, that the libraries' allocations count, and that everything else goes to the allocator that would have served it. Since behaviour is unchanged, the existing fail-alloc runs should pass as before. That means the same allocation fails at the same N, and the sanitizers still report leaks and bad frees.